The main window is laid out at fixed design pixel positions and sizes, with the client area, menu bar and fonts at design size. On a small screen, or with a large display scale factor, the window is taller or wider than the available screen area. Controls end up off-screen and can't be reached. The window should shrink the whole design uniformly, meaning places, sizes and fonts, so that the frame, the menu and every control stay on the primary screen. It should never grow beyond the design size.

Today buildControls places each widget with setGeometry(row.rect), taken straight from the layout table. The window font and the label fonts are fixed pixel heights, and the resize toggle restores the editor to fixed kEditorWidth/kEditorHeight. Nothing looks at the screen, so a screen smaller than the design client area plus the frame and menu simply clips the window.

I'll compute one scale factor from the primary screen's availableGeometry. I subtract a rough allowance for the title bar and borders, add one for the menu bar to the design client height, then take the smaller of the width and height ratios against the design client size. I clamp that between 0.25 and 1.0, so a big screen keeps the exact design and a tiny one doesn't collapse. If there is no primary screen, the scale is 1.0. I prefer uniform scaling over switching to Qt layouts because the layout table is the design, and its existing test compares geometries exactly. At scale 1 nothing should move.

Positions round to the nearest pixel. Widths and heights go through a scaled() helper that never returns less than 1, so a tiny control never ends up zero-sized. buildControls takes the scale as a parameter defaulting to 1.0, so other callers are unaffected. The same factor has to reach the window font, the version and symbol label fonts, and the resize toggle. The toggle should probably take the scale instead of a design size, and restore the editor's size and font points scaled. The frame and menu allowances are guesses, so a test should check on the actual screen that the frame geometry and every visible child lie within the available area. It should also check that the chunk being read stays in view in a long document.